The test helpers cannot reproduce a desktop input method that still holds a dead-key accent the window never saw composing, for example after the line to its daemon was cut and made anew. A list that opens an edit may then be asked again and again. We need a way to type in that state. Separately, fixed waits fail on slow, busy machines.

Today the header offers TypeComposedShowingTheAccent, which covers the composed case: the accent is shown until the next key, and each focus move hands it to the window the focus leaves. Nothing simulates a stale accent held while a plain key is typed. I'm declaring a sibling call that takes the accent and the text and answers how many times the accent was handed over. Its implementation probably holds the accent around a plain TypeText, then lets go and processes events once. The dialog test can then run both cases as rows: the key arrives, the accent is heard at most once more, and the list is not asked again without end.

WaitUntil keeps its signature and default waitMs. It now stretches the wait by the machine's patience factor. I only update its comment to say so, so callers aren't surprised by longer real waits.